Relinking a dump picks its temporary file name (T0.TMP, T1.TMP, ...) once, at the start. If another program creates a file with that name while the relink is running, page rewrites can fail. Relinking should leave that file alone and carry on under another free name.

Today the CRelinkRun constructor loops from zero, builds T<n>.TMP in the dump directory and stops at the first name StatPath does not find. That path is kept for the whole run. RelinkPage then calls CNewFile::Create on it for every changed page. If something else creates that file after the scan, Create probably fails and the page is logged as "Relinking … failed". I would rather not overwrite the other program's file. So the relink should keep the current number as a member and, when Create fails, look for the next free name from that number on. To tell a clash from a folder that refuses all writes, I check StatPath after the failure. If the path does not exist, the clash is not the cause, so I give up. I also cap the retries at 100 so a steady stream of clashes cannot loop forever.

The test should start a relink, write T0.TMP before the run does its work, and then check four things. The edited page comes back to its relinked form. T0.TMP still holds the other program's contents. The document returns to idle. No T1.TMP is left behind, because a successful move consumes the temporary file.